When the result document is built, the two records (the jaw state and the practice data) are each turned into Base64 escaped for JSON as a separate string, and only then copied into the document. These texts can be long, and each document pays for building a large temporary string and copying it. We want the encoded records written directly at the end of the document's buffer. The document must come out exactly as it does today, including how a blank or absent record is handled. The existing functions that return the text must keep working unchanged.

Right now Base64Kodieren builds its own std::string. It reserves room for the whole text up front: four characters per started group of three bytes, plus a line ending per full line. It writes through a raw pointer, trims to what was written, and returns the string. TextKodieren picks the input: the text as it stands when NurAscii holds, otherwise AlsUtf8 of it. DatensatzZuBase64FuerJson for Tkieferzustand serialises into a thread_local byte buffer, encodes that into a fresh string, and returns it. The document code then hands that string to JsonPaarMaskiert, which copies it into json.rumpf. So each record pays for one allocation the size of its Base64 text and one full copy.

The fix is to have the encoder write into a target the caller supplies. I'll turn Base64Kodieren into Base64Anhaengen, which takes the bytes and a std::string& to append to. It remembers the old size, grows the string by the same upper bound as before, starts the write pointer at data() + old size, and at the end resizes to ziel - aus.data(). That trim is already measured from the start of the buffer, so it keeps working once an offset is added. The other option would be to keep returning a string and then move or append it. That still leaves the copy into the document, which is the whole cost here, so writing in place is the way to go.

The ASCII/UTF-8 choice moves into TextKodiertAnhaengen. TextKodieren becomes a thin wrapper that appends into an empty string, so everything that returns a string keeps its current output. The public side gains DatensatzZuBase64FuerJsonAnhaengen for both record types. The Tkieferzustand version keeps the thread_local byte buffer and its rule of giving the buffer back once its capacity goes past kBytesVorratMax. It now encodes from that buffer straight into aus. Both DatensatzZuBase64FuerJson overloads then call the appending form on an empty string, so there is only one code path.

On the document side, the value has to go straight into json.rumpf, and the JSON rules must still apply. Those rules are: with nixweg a blank value is left out, a number is written without quotes, and the group start state is restored when the line is dropped. JsonPaarOeffnen starts the line as if the value were quoted and records where the line began and where the value starts. JsonPaarSchliessen then looks at what was appended and either rolls the line back or drops the quotes. The template JsonPaarMaskiertAnhaengen wraps the two calls around a callback. In Dokument, a null zustand or a PRAXIS without mitinhalt simply appends nothing. That gives a blank value, which behaves exactly like the empty string passed in before.

Edge cases. An empty byte input gives zero characters, so the resize adds nothing and the final trim leaves the target untouched. A target that already holds text must keep that text byte for byte, and appending must never read the old contents as encoder output. The growth can reallocate, so the pointer has to be taken after the resize, and it is. Non-ASCII practice data, for example an ü in the dentist's name, has to go through the UTF-8 path.

Tests should check that appending after an empty prefix, a short JSON-like prefix, and a long prefix of a few hundred characters gives exactly the prefix followed by the returned form, for both record types. The practice record should carry a non-ASCII character so the UTF-8 branch is covered. The existing test that compares the JSON form with the escaped plain Base64 keeps guarding that the returning form is unchanged.